UIColor cannot be made from an image. Code that builds a pattern colour with +colorWithPatternImage:, for example a settings page that fills a label's text with a tiled image, gets nothing usable. It should get a colour that paints the image tiled from the origin of whatever it fills, and nil for a nil image.

Today UIColor holds only the four components _red, _green, _blue and _alpha, plus a make helper for C++ callers, and setFill, setStroke and set pass them to the current context. Nothing can carry an image, so a pattern colour has nowhere to live. I'll give the struct a retained Strong<NSObject> _patternImage that holds the UIImage. I keep it as a plain NSObject field, not a subclass, so views that already hold a UIColor, such as backgroundColor and a label's text colour, need no changes. The components stay 0 for such a colour. The header comment gets a line for the new method: it tiles from the origin of what it fills, a label's text colour fills its letters with it, and it answers nil for nil.

The method itself and the drawing go in a separate UIPatternColor.cpp. The label's text drawing and the fill paths probably need to check _patternImage before using the components, and that still needs a look. Tests should check that a nil image gives nil, that the components read 0, and that tiling in a filled rect and in a label's letters starts at the origin.